Importing clients from a large spreadsheet can seem to hang. Progress is reported only when a batch of rows has been handled, so a stretch of the file with no rows gives the user no feedback and no chance to cancel. An .xlsx row with a few cells far apart (say one cell at column XFD) is also padded out to every column before the import sees it, which makes reading slow. The import should report how far through the file it is while reading, let the user stop it at any point, and cost per cell rather than per column.

Right now `ClientImport::sheetFeed` builds a feed that takes a `take` callback and an error pointer, and nothing else. The header row goes through `row.cells` to `ImportMapping::sourceColumns`. Each data row is then picked from `row.cells` by index, with a bounds check. In `run`, the only progress signal is a counter, `handled`, which calls `progress(handled)` every `ProgressEvery` rows. If that call returns false, `summary.cancelled` is set. So progress and cancellation both depend on rows arriving. While the reader works through a part of the file with no rows, the user sees nothing and cannot stop it.

The sheet sources are gaining two things. One is a `SheetProgress` callback that reports `done` of `total` about ten times a second, even when no row comes, and that stops reading when it returns false. The other is a sparse `SheetRow`: `cells` may now be paired with `columns`, read through `cell(column)`, and laid out densely with `spread()`. The xlsx source no longer fills gaps, so `row.cells.at(column)` would now give the wrong text. The feed has to use `row.cell(column)` for data and `row.spread()` for the header, because `sourceColumns` expects titles in their real places. I keep the `column >= 0` guard because unmapped fields come back as negative columns. I drop the upper bound, since `cell` already returns empty when the row has nothing there.

For progress, I give the feed a `SheetProgress` argument and pass it to both `readRowsAhead` and `source.readRows`. In `run`, I replace the plain row count with a value that holds rows, done and total. The callback becomes `ImportProgressSink`, which takes that value, so the dialog can show bytes as well as rows. A small `tell` lambda handles the cancel path in one place: it calls `progress(reached)` and sets `summary.cancelled` when that returns false. The row counter goes through it, and so does the new reading callback, which stores `done` and `total` before calling it. I could have kept two separate callbacks, but then the caller would have to combine rows and bytes itself, and cancelling would be handled twice.

Some edge cases. When `progress` is empty I leave the `reading` callback empty, so sources can skip their timing work. The `&&` short-circuit on `progress` in `take` stays as it was. When reading stops through the progress callback, the source returns true with no error, and `summary.cancelled` is already set. Since `feed` then returns true, the existing branch after `feed` is not entered at all, so `fail(failure)` is not reached there. That still needs checking in the code past that branch. With `Reading::Ahead`, the progress callback may run on the reading thread, which would let `tell` write `reached` and call the user's sink off the taking thread. How `readRowsAhead` passes progress along needs a look before I rely on it.

Other code has to change too. The `ImportRowFeed` and `ImportProgressSink` declarations, any other feeds that build rows the same way, and callers of `run` that passed a lambda taking an int count all need updating, because they now get the progress value. Every `SheetSource::readRows` override also takes the new parameter.

Tests should check several things. A header whose only title sits at a far column still maps correctly. Data cells placed by `columns` land in the right fields, and columns with no cell read as empty. Returning false from the progress sink during a rowless stretch cancels the import with no failure reported, and `done` and `total` reach the sink.